Large playlists cost too much memory: every entry keeps its caption and each of its sub-item columns as a separate string. Entries should be stored compactly while keeping every column intact, including very long texts, and keeping edits and copies independent.

Today TPlaylistItem is a plain struct with a public caption and a std::vector of subItems. Everything reaches into those fields directly: the list-file writer and parser, ShowSong's time-column update, history, and these test helpers. I'm turning the item into a compact class whose texts are read through Caption(), SubItem(i) and SubItemCount(), and changed through SetCaption and SetSubItem. It is built from a caption plus sub-items, so no field access can survive. The accessors probably hand back views, not strings. That is why Captions and Paths switch to emplace_back, so a std::string is built from each view, and why callers that need ownership construct a string explicitly.

In the helpers, Song becomes a single constructor call. I'm adding a SubItems helper that gathers the columns into a vector, so tests can still compare whole rows. Tests should pin down a few things: long texts whose ends need 1, 2 or 4 bytes, a copy that stays unchanged after its source is edited, setting a sub-item past the end (no change), an empty item equal to a default one, and damaged items whose path is their last sub-item.